The mfp-reg helper only accepts DLLPATH, DSLOC, VID, PID, VID1, PID1, VID2 and PID2. Someone trying the suite cannot set a printer name under the TWAIN registry key with it. They have to edit the registry by hand. It should also accept PRINTER_NAME=VALUE.

mfp-reg takes an optional --root DIR, then NAME=VALUE pairs. It checks each NAME against the static set kNames and writes the value as text under HKEY_LOCAL_MACHINE "Software\Pellomar\TWAIN". Another part of the suite is probably starting to read a printer name from that key; the application side is already reorganising code near how it reads machine TWAIN values such as DSLOC. A person trying the suite needs a way to set that value, and this tool is the natural place for it.

The fix is to add "PRINTER_NAME" to kNames and to list it in the usage comment at the top. Nothing about how values are written changes. A generic passthrough that takes any name would drop the check against typos, so I keep the explicit set. A test should confirm that PRINTER_NAME=... is written as text under the TWAIN key, that an unknown name is still rejected, and that a value containing spaces is written unchanged.